The engine builds its "SQLnnnnN text  SQLSTATE=xxxxx" message in more than one place. The console and the call-level interface are moving to a shared engine formatter so they can show a routine's diagnostic or a long name without the 70-byte cut. The message retrieval code here still has its own copy of the template lookup, token expansion and fallback wording, so it can drift from what those callers print. This code should produce its message with the same formatting as the rest of the engine, so every path gives the same text for the same failure.

Right now textOf builds the message itself. It forms the id from the absolute sqlcode mod 100000 with an N or W suffix. It asks templateFor for the row text from quarn::errorRow and runs expand to put the area's tokens in place of &1 through &9, with a missing token becoming empty. When there is no row text it falls back to "SQLCODE n was returned." and lists the tokens in quotes. Last it appends "  SQLSTATE=" and the five state characters. The engine's new failureText does the same steps from an sqlcode, a sqlstate view and a token list, so this file's copy is now a duplicate that could quietly diverge.

I'll keep tokensOf and pass its result, with the area's five sqlstate bytes, straight to quarn::failureText. Then templateFor and expand can go. I'm not using wholeFailureText here. This code formats the area it is handed, and its output then goes through the line-cutting step below. The console and engineText now call the whole-token path themselves and no longer go through this routine. Swapping in the thread's remembered uncut tokens here would change what this API returns for the same area, and that is not the aim. Once snprintf and the other helpers leave this file, I should check whether any of its includes are still needed.

A test should pin the output so it matches the previous text byte for byte. It should cover a code with a row template and tokens, a template that refers to more tokens than the area holds, a code with no row and several tokens, a code with no row and no tokens, and a positive code so the W suffix shows. The wrapped result should still break the same way, since that logic stays as it is.